During a firmware upgrade the progress ring gets a new progress value for every packet sent, and many packets in a row give the same percentage. The ring should restyle its percentage label and repaint only when the shown percentage actually changes, including after clamping values above 100. The first percentage after "WAIT" or "UPDATE" counts as a change. Repainting the ring on its own must never change the label's style sheet. This matters because a 10,000,000-byte image goes out in 56-byte packets, so redundant work per packet adds up to a lot of needless churn.

The ring is driven through setProgress, setWait and setAngle, and its label() carries the percentage text and style. A progress value arrives per packet, so the same percentage comes in over and over. The test I am writing expects a repeated value to do nothing, and expects repaint() to leave the label's style sheet alone. That suggests the current code probably restyles the label, and maybe schedules a paint, on every setProgress call, or touches the style sheet during painting. I still need to check where the style sheet is set now.

The fix I want is to remember what the ring last showed and compare the clamped incoming value against it. Comparing the raw value is not enough: 100, 101 and 2147483647 all show 100, so they must count as one change. The remembered state also has to be cleared when the ring shows "WAIT" or "UPDATE". Otherwise a p40 that follows a wait would look like a repeat and leave the wait text on screen. Styling must happen only where the state changes and never in paint handling, so a plain repaint cannot alter the sheet.

The data rows fix the counts. The same percentage sent 1000 times gives one restyle and one paint. Clamped values give one of each. A ramp over a 10,000,000-byte image in 56-byte packets gives 101 of each, one per percentage from 0 to 100. "p40 w1 p40 p40" expects 3 restyles and 2 paints, and "p0 w0 p0" expects the same. So the wait call restyles the label but adds no paint to the ring's count in those sequences, and the percentage after it restyles and repaints again.

I count QEvent::StyleChange with an event filter on the label and QEvent::Paint with one on the ring, after qWaitForWindowExposed so that exposure paints come first. Then I call repaint() twenty times and check that the restyle count and the style sheet text are unchanged.